Allocating a new ID number for a table goes wrong near the top of the 32-bit integer range. When the numbers from a given lowest value up to 2147483647 are almost or fully used, the user should still get the one free number that remains. Once none is left, allocation should stop with a clear Finnish error naming the full range, rather than overflowing or handing out a number that is already in use. This matters because a duplicate or wrapped ID silently corrupts data.

UusiTunnus takes a table name, a key column and a lowest allowed value, and returns a new number for that column. The existing test uusiNumeroYlimmanJalkeen covers the usual case, where the new number comes after the highest one in use. Near the integer limit that approach probably breaks. If the highest value is already 2147483647, "highest plus one" overflows, and the number returned is either negative or one that is already taken. So when the top is occupied, the allocator has to look for a gap between the lowest value and the maximum. If there is no gap, it has to fail cleanly.

I want that failure to be a DatabaseError, which callers already deal with, rather than a new error path. Its message should name the range so the user can see why: "Uutta tunnusta ei voi antaa: kaikki tunnukset 2147483645 - 2147483647 ovat käytössä." The gap search has to compare and count in a wider type than int, or the boundary values will overflow in the same way. The implementation still needs a look to see how it currently computes the next value.

The test sits in TestDModVN and uses VN_PK_Yksikot. It clears the table, then inserts 2147483645 and 2147483647. A call with lowest 2147483645 must return exactly 2147483646. That checks both that the gap is found and that nothing wraps past the maximum. The test then inserts 2147483646 and calls again, expecting the exact error text. To call UusiTunnus directly, the test file needs the data/uusitunnus.h include.